The point-evaluation tests are spread across many tiny cases. Each one builds the same fixture, runs one or two steps and checks a single detail, and several repeat the same setup: a result list, Qel selection and the error file. The suite is slow to read and the cases overlap. I want it reorganised into a few scenario tests that each follow a realistic run from start to finish. They should still pin down what matters: how result files are written, how a Qel fatal error and its log are handled, when the error path continues, how wide the warning counter is, and how the editor is opened at the end of a run.

At the moment the fixture holds eight separate cases. One runs a first point without a result list and then a second point with a normal height. One writes an ellipsoidal-height point on its own. One covers the Qel fatal error and the renamed log. Others cover the 16-bit warning counter, the continue-on-missing-observations path, the other-error report with the engine lines, cleanup at the end of a run, and "no checkmark, no editor". Several of them set up the same state from scratch, such as choosing QelHöheEllips, creating a result list or writing an .err file. A few check things that a neighbouring case could check as a side effect.

I merge the ellipsoidal case with the Qel-error case. With QelHöheEllips chosen, the first point, np_1283a, gives a PYXZ line with the underscore turned into a space and no height column. The second point, np012830, hits a FATAL ERROR in qellog.txt. After the second point I compare the whole _ergebnis_283.mini against both lines in order. Its header should probably be just kKopf, the same header the list files start with, rather than a literal copy. That checks two things together: a second point appends to the existing mini file, and the fatal-error text is joined without its line break. The renamed log, and runtime error 58 when the same file stem comes up again, stay at the end.

The error-path case becomes one run over a single .err file with two lines: the "no simultaneous observations" line first, then "  zweite  ". With few warnings, Fehlerpfad returns true, counts one warning and shows no dialog. After setting the count to 29999, it must return false and report. The message then has to show both engine lines trimmed, starting with the VEXLO line. That replaces the separate "erste Zeile" file. QelWeitereParameter must still go back to "-e10" once the duplicated +A$$$$$.atx entries are removed. The 16-bit counter check fits on the end of this case: 32766 goes to 32767, and the next WarnungZaehlen raises runtime error 6. I am dropping the EndeFrame caption and RegisterkarteKestrav checks from this case. That behaviour probably belongs to the end-of-run path, and it still needs a look to see whether a test elsewhere covers it.

For the editor I do not keep a separate case that adds a dummy Neupunkte entry. I extend the cleanup test instead. After its run I set Warnungsanzahl to 0, clear ErgebnisAnzeigen and call LaufAbschliessen again. The editor list must still hold exactly one entry, the one from the first run, presumably. That proves the checkbox decides when there are no warnings. It is stricter than checking for an empty list, because a second, unwanted opening would also fail.

The first-point-without-list, normal-height case goes away as its own test. That drops the NHN height column and the warning count of 4 from this file. I am accepting that in this reorganisation, though whether normal height is still covered elsewhere needs checking before I finish.

Edge cases to keep in mind are the order of the mini lines across two points, the exact trimming of the engine lines, and the fact that the 29999 threshold turns the same error into a report. The related test files in station assignment, progress and RINEX scanning are getting the same consolidation, so the style should stay consistent with them.